The desktop print dialog offers choices that the print job cannot carry out. It lets the user collate copies, pick page size, type a list of pages, choose odd or even pages, reverse the order, open the printer's properties, and use the options tab. This happens again when the user switches to another printer. A job can only use the printer, one page range in one order, and the number of copies, on the printer's paper set-up. Every other choice is quietly ignored. The dialog should offer only what the job actually honours, so users are not misled.

Today askUser builds a QPrintDialog with PrintToFile, PrintCollateCopies and PrintShowPageSize. It adds PrintPageRange and PrintCurrentPage unless PD_NOPAGENUMS or PD_NOCURRENTPAGE is set. It seeds the collate state from PrintCollate() and, after the dialog, writes it back into PD_COLLATE. What the job really uses is the printer name, the range mode with from/to fed through setRange, and the copy count. Collation, paper size, page lists, page sets, reverse order and the printer's own properties never reach the output. The dialog advertises features we don't have.

Some of this can be dropped through options. Leaving out PrintCollateCopies and PrintShowPageSize removes those controls, and I also stop touching PD_COLLATE in both directions. The rest has no option flag in QAbstractPrintDialog: the "Pages" radio button with its line edit, the page-set label and combo, the reverse checkbox, the properties button and the options tab. Qt's Unix dialog gives these widgets object names, so I look them up with findChild by name and hide them. Hiding once is not enough, though. The dialog re-shows some controls when the user picks another printer, which the task calls out explicitly. So I install a small event filter that hides the widget again on every Show event and returns false so the event still goes through. The options tab I remove from the "tabs" QTabWidget instead, since hiding a tab page would still leave its tab header visible. Relying on internal object names is fragile. If a name is missing, findChild returns null and I skip that control, so a different Qt build degrades to showing the control rather than crashing.

Edge cases: the filter object must outlive the dialog's exec. A local declared before exec is enough, as long as it is declared after the dialog so it is destroyed first. The inner variable that holds the options tab shadows the outer options flags, but that is harmless inside the if. Current-page and ordinary range selection stay untouched. Anything that elsewhere reads PD_COLLATE after askUser probably needs a look, since the flag now keeps whatever value it already had.

A test should check that, after the dialog is built, the named controls are hidden and stay hidden after a printer change. It should also check that the options tab is gone. Finally it should confirm that copies and the page range still come back into m_pd, and that PD_COLLATE no longer changes.